Stroking or filling a path that has too few points can read memory outside the path's own point range. With zero points, the joins pass, the closed-stroke setup and both fill loops index one element before the path's first point. With a single point, an open stroke indexes a second point that does not belong to the path. Degenerate paths like these come from ordinary drawing calls, so they should be handled quietly and produce no geometry, not read stray data.

In calculateJoins, in expandStroke's loop branch, and in both loops of expandFill, the previous point is taken as pts[path->count - 1]. When count is 0 that index is -1, one slot before path->first in cache->points. It is either another path's point or out of bounds. For an open stroke, p1 is pts[1] with no check, so a single-point path reads the next path's data. Even when those loops run zero times, forming the address is already wrong, and the values may feed setup math before the loop starts. I'm clamping the index instead: count - 1 only when count > 0, else 0. For the open case, 1 only when count > 1, else 0. That keeps the loop structure as it is. With count 0 every loop over j runs zero times. With one point the open stroke gets s = 1 and e = 0, so no joins are emitted. Cap emission before and after the loop still needs checking. It likely uses p0 and p1 to compute a direction, and with p0 == p1 that direction becomes a zero-length vector, so normalisation should give zero rather than NaN.

I prefer this to skipping degenerate paths early, because an early skip would also have to keep the vertex counts and the per-path bookkeeping consistent. Even with a clamped index, pts[0] for an empty path still points at whatever sits at path->first, so I'll make sure it is only addressed and never used for output. Tests should stroke (open and closed) and fill an empty path and a one-point path, using both fringe settings. They should assert no out-of-range reads under a sanitizer, no NaN vertices, and that neighbouring paths render unchanged.